Static controls created with SS_SUNKEN do not look as they do on Windows. Today the border is drawn by the Qt frame style rather than as the one-pixel half-sunken edge Windows draws: shadow along the top and left, highlight along the bottom and right. The edge should match Windows exactly, whether the static is empty or holds a path or German or Chinese text. The text should still sit inside the edge. These statics frame things like folder lines in dialogs, so a wrong border stands out next to native-looking controls.

Right now CreateStatic handles SS_SUNKEN by setting the QLabel's frame style to QFrame::Panel | QFrame::Sunken. The label's own painting then draws that frame, either in QLabel::paintEvent or in our path that calls drawFrame. The Qt style chooses the colours and the shape, so the edge probably uses palette tones instead of COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, and its corners differ. I want the pixels Windows produces, so the edge has to be painted by our own code and not by the style.

I don't want to drop the frame style, because frameWidth() sets contentsRect and TextRoom, and that is what keeps the text one pixel in. So I keep the Panel frame for its geometry, add a sunken flag on StaticWidget, and draw the edge myself with DrawThinEdge(&p, rect(), false). This has to work in both paint paths. In the path that defers to QLabel::paintEvent, I paint the edge afterwards with a new painter so it covers whatever the style drew. In our own path, the edge replaces drawFrame. I still need to check that DrawThinEdge with false gives shadow on the top and left and highlight on the bottom and right, with the bottom-right corner pixel set to highlight.

The test should check every edge pixel. The top row and left column, up to width-1 and height-1, must be the shadow colour. The full bottom row and right column must be the highlight colour. The test counts mismatches and prints sample colours when any occur. It should cover an empty static, an ASCII path, German text with descenders, and Chinese text under the matching thread locales. Inside the one-pixel inset there should be ink exactly when there is text, which shows the text stays inside the edge.